The MIDI setup is reached today through a process-wide accessor that creates it on first use. It pulls its device factory, plugin router, port lists and connection state from further global accessors of the same kind. This hidden global wiring means the application's startup and shutdown cannot control when the setup exists or what it talks to. It also means tests cannot build a setup around their own ports, factory or router. The setup should instead be owned by the application's session and be handed everything it depends on, so its lifetime and collaborators are explicit.

Right now COruMidiSetup has only a defaulted virtual destructor, and a free GetMidiSetup() creates it on first use. Its methods reach outward through globals. FindOrCreateInputDevice and the device-choice lists call GetMidiDeviceFactory(), DeviceOf asks GetMidiPluginRouter() for overrides first, and ConfigureInput looks the port up with a free FindInput. Callers such as the start-up simulator go to GetMidiInputs(), GetMidiOutputs() and GetMidiSetupState() beside it. The app calls SetWaitObserver as a free function too. Nothing states who owns these pieces or the order they come up and go down in. That is the actual problem, more than any single bug.

I mean to give the setup a constructor taking CMidiPorts&, IOruMidiDeviceFactory&, a const COruMidiPluginRouter& and the GT::ATextOut the connection state reports to. It keeps non-owning pointers to the first three and owns a COruMidiSetupState built from the text output. Copying gets deleted, since other objects will hold references into it. The wait observer becomes a member with a setter and getter, null by default. Accessors Ports(), Factory() and State() let callers that used the globals go through the setup. I could have kept GetMidiSetup() and only injected its parts, but then the global would remain the real owner. Instead a CMidiEngine in CApp::Session owns ports, factory, router and setup. CLibrarianState is declared after it and takes engine.setup. GetMidiSetup() goes away, replaced by an inline IsSetUp(const COruMidiSetup*) so transfers can check "given and set up" in one step. A null setup counts as not set up.

There is knock-on work. The output-device factory call now passes *this, so output devices can reach the setup, probably for the wait observer and grace. CStartUpSimulator::BindIfNothingChosen takes the setup. CAppTextSinks and CAppCommandTarget get the engine or setup. Every remaining GetMidiSetup, GetMidiSetupState and free SetWaitObserver caller still needs a look. Member order in Session matters, because the engine must outlive the state and windows that point into it.

Tests should build two setups over separate fake ports, factories and routers and check that they don't interfere. They should check that DeviceOf honours the injected router's override before bound devices, and that FindOrCreate uses the injected factory and reuses a device on a second call. IsSetUp(nullptr) should be false. WaitObserver() should be null until one is set.